Undoing the last roster run, from Tools > Undo Last Roster Run or the `undo` command, reports trouble in two different ways. A failure while settling a killed run comes back as part of the answer, but a history that cannot be read, or an undo that fails, is thrown instead. Every caller has to handle both, and the window code has to restore the busy pointer on each path. Any failure should come back as an ordinary outcome that says why and carries what was learned before it. The user should see the same messages as today.

Today UnitSession::undoLastRun settles first. If settling stops, the error goes into undone.unsettled and the function returns. Past that point, RunHistory::list, changesSince or undo may throw StoreError straight out of the function, and the header says so. In the window, undoLastRun has an outer try/catch for StoreError that calls ErrorDisplay::show. Inside it is a second try/catch(...) whose only job is to restore the override cursor if the session call throws after the user said Yes. After the call, the window restores the cursor again, calls tell, and rethrows *undone.unsettled so the outer catch shows it. The result is one error reported two ways, and the cursor restore written twice.

The cause is in the session. It hands errors back partly as values and partly as exceptions. I want it to return every StoreError as data. The body of undoLastRun goes inside a single try. A settle error is thrown there too, so it lands in the same catch. That catch stores the error and sets a new outcome meaning "failed; nothing was changed". The contract becomes "never throws a StoreError". The unsettled field goes away, and LastRun is documented as filled in only as far as the search got. Because the settled notices and skipped files are set before the later steps that can throw, they survive a failure there. The window still tells them before the error, since tell runs ahead of the switch. history() gets the same treatment: its error field replaces unsettled, so both entry points read alike.

One alternative is to keep the exceptions and make the window handle them once. But the command `undo` also calls this, and returned errors would still need their own path. Returning everything lets each caller handle a single switch. With no StoreError escaping, the window's try blocks can go. Only the cursor still needs care. Some other exception, or the confirm callback itself, could still unwind after setOverrideCursor. So I'll use a small scope guard with an on flag, set when the user confirms, whose destructor calls restoreOverrideCursor. That scope ends right after the session call, so the pointer clears before any dialog appears. No path can leave the pointer stuck.

ChangedMeanwhile also gets simpler. The window now falls through to a check of result.undone. With the session setting outcomes precisely, ChangedMeanwhile can show "… Nothing was undone." in its own case, and the code after the switch only handles a real Undone. The new Failed case dereferences undone.error. That is sound only because the session always sets the error whenever it returns that outcome, and the session code makes sure of this.

Edge cases. If settling fails, nothing has been listed yet, so last.entry is empty. The failure branch must not touch it, and it doesn't, because description() is only read after the switch. tell is guarded by std::exchange, so the confirm call and the later call never report twice. A failure inside history.undo happens after Yes. The guard still restores the cursor, and the message still says nothing was changed, which the session comment promises for a failed undo.

Other code needs work as well. The `undo` command and every caller of history() probably still read unsettled or catch StoreError, and each needs a look. Tests should check several things. A settle failure returns the failed outcome with its error and keeps the settled notices. An unreadable history gives the failed outcome or LastRunUnreadable as it does now, and no exception escapes. A refusal leaves no entry undone. Where practical, a test should confirm that the override cursor stack is empty after each path.